When the program home is given as a relative path, it stays relative. Settings paths built from that folder are later passed to the HotSync install queue, which reads relative names against its own folder, so files can end up looked for in the wrong place. The home location should always be absolute, and the folder should still be created.

ProgramLocations::Resolve takes Home from the argument, from DOVREX_HOME, or from the XDG data folder. It calls MakeFolders on it and keeps the value as given. If someone passes a relative home, every path derived from it is relative too. Those settings paths go on to the HotSync queue unchanged. The queue probably resolves relative names against the program folder, not our working directory, so the two disagree. I'd rather fix this once at the source than patch each consumer. So right after Home is chosen, I make it absolute with std::filesystem::absolute, using the error_code overload. If that call fails, I keep the original string so nothing here starts throwing. The folder creation then runs on the absolute path.

The test resolves with a path relative to the current directory under a temp folder. It asserts that the relative string doesn't start with '/', so the test really exercises the relative case. It then checks three things: the resolved Home starts with '/', Home matches the temp home under weakly_canonical, and the directory exists. Registry is passed explicitly, so it doesn't depend on the environment.